The search grid keeps every loaded row as its own list of separately allocated strings. Loading a large result set therefore costs one allocation per row plus one per cell. Sorting by a column then moves every row into a fresh list. I want the rows held more compactly and sorted without being copied around.

Nothing visible may change. Sorting by a header, in either direction, must order texts exactly as a case-insensitive string comparison does, in any script: accents, Greek, CJK, emoji. Searching must still find the first row whose trimmed cell starts with the trimmed query, ignoring case. Checkmarks, colours and quantity edits must behave as before.

Today `Leer` builds a `Fila` for each record. It reserves a `QStringList` for the fields, appends the trimmed first field and the padded rest, sets `marcada` and `color`, and appends the whole row to a `QList<Fila>`. Its `valor` lambda also returns a `vb::Variant` by value, so every cell read copies a variant. `ordena` builds an index permutation and stable-sorts it by comparing `QString`s fetched through a lambda. It then moves each row into a new list and remaps `seleccion_`. `Busqueda` walks the rows and calls `empiezaCon`, which trims spaces off a `QStringView` of the cell and does a case-insensitive `startsWith`.

The cost is in the shape of the storage. Each row owns a list, and each cell owns a separately allocated string, so memory and allocation work grow with rows times columns. Reserving the list would not help, because the strings are still allocated one by one. So I am moving the rows into a dedicated container that keeps cells together along with the mark and colour. It will expose them through `celda` as a `QAnyStringView`, `texto` for an owned copy, `celdas` for the count, and `agrega`, `marca`, `marcada`, `ponTexto` and `reordena`. The header keeps `Fila` as an alias, and `filas()` now returns the container. Callers that iterated `QList<Fila>` elsewhere, probably the view or model, need a look.

In `Leer` I stage the cells in a `QVarLengthArray<QString, 16>`, which avoids heap allocation for ordinary column counts, and hand them over in one call. `valor` will return a const reference to either the element or a static empty variant. `agregaFila` passes its single text the same way.

Sorting now reads each row's view in the sorted column once into a vector, before `std::stable_sort`. It compares with `QAnyStringView::compare` case-insensitively and only then applies the permutation through `reordena`. The views must stay valid across the sort, which holds because nothing touches the container until `reordena`. The selection remap is unchanged.

The subtle part is that the container may hand back views of different encodings, probably Latin-1 for plain text and UTF-16 otherwise. Ordering and matching must agree with what `QString::compare` would have said. `empiezaCon` therefore visits the view. For Latin-1 and UTF-16 it trims spaces by index and calls `startsWith` on the slice. For UTF-8 it converts to `QString` and recurses; the rows are not expected to hold UTF-8, so that branch is only a fallback. `ponCantidad` used to pad the cell list up to the quantity column before writing, so `ponTexto` must pad likewise. `celda` must keep returning an empty string past the last cell. `Busqueda` must guard with the cell count before reading. `CmdTodos_Click` and the space-key toggle move to `marcada`/`marca` by index.

The test should load descriptions mixing several kinds of text. It needs accented Latin, micro sign against Greek capital mu, Greek omega in both cases, CJK, an emoji (surrogate pair), a leading blank, `ÿ` (whose uppercase lies outside Latin-1) and `Ā`. Clicking the header twice should give the descending and then the ascending order, each equal to a stable sort with `QString::compare` ignoring case. A set of queries with odd case and leading blanks should each be found. The row found must start with the trimmed query, and no earlier row may.